The application object gives a windowed front end no way to learn that a document has joined it. A document opened from a file, or created with File New, is stored but nobody is told, so no window can be made for it. Every new document, from either path, should be announced so the front end can open a window for it.

Right now `OpenDocumentFile` and `OnFileNew` each end with the same two steps. They push the `unique_ptr` onto `m_documents` and return `back().get()`. The app keeps the document, but nothing outside learns of it. A GUI layer would have to poll `GetActiveDocument` or wrap both entry points itself, and it would miss any other path that adds a document later. I'll move the push-and-return into one private helper and have both paths call it. There, after storing the document, I call an optional `std::function` handler with a reference to it. A registered callback fits better than a virtual hook, because the app class isn't built to be subclassed by the front end. The handler can be empty, since a headless run sets none, so I test it before calling.

The handler runs only after the document is in the list. That way a handler that calls `GetActiveDocument` probably sees the new one. Failed opens and a failed `OnNewDocument` return early, so they must not notify. The header needs `<functional>` and `<utility>`. Tests should check three things. The handler fires exactly once for an opened document and once for a new one. It receives the same pointer that is returned. It never fires on failure.